The SDL player opens its output device with one fixed buffer size for every sound. That size is a trade-off. A sound played once should leave as soon as possible after Play, which calls for shorter buffers. A sound repeating under AutoLoop is restarted by a timer tick anyway, so its device thread wakes more often than it needs to. The player should use short buffers for a one-shot sound and longer, cheaper ones for a repeating sound. The window has to tell the player which case applies before each sound opens.

Right now openDevice always asks SDL for kDeviceBufferFrames, which is 256 frames. deviceSuits keeps the open device whenever the rate and channel count match. The comment says 256 was chosen so a sound leaves soon after play() and so the level meter follows closely. That one value serves two uses that pull in different directions. A one-shot play wants the next buffer as close as possible, and 128 frames is 2.9 ms at 44,100 Hz. A repeating sound only has to restart within a timer tick, so 512 frames (11.6 ms) is fine and halves what the device thread costs compared with 256. There is also a harmless duplicated pair of assignments to deviceRate_ and deviceChannels_ in openDevice that I can clean up along the way.

The player cannot tell from the WAV file whether the sound will repeat. Only the window knows, from the AutoLoop checkbox. So the player interface gets a setRepeating call that EditorWindow::startPlayer makes before open(). The test fake records the value. The SDL player stores it and derives the buffer size from it. I could choose the size at play() time instead, but the device is opened in open(), and the size is part of what the device was opened for. So I record deviceBufferFrames_ next to the rate and channels, and deviceSuits compares it too. When the repeating setting flips, the device no longer suits and gets reopened. That goes through the existing path that lets the old device go first, which matters on outputs that allow only one open device.

Edge cases: switching from repeating to one-shot and back must reopen each time, while two sounds in a row with the same setting must keep the device. The rest-test comment that says "26 buffers of 512 frames" needs rewording, because buffers now come in more than one size. The header comment on why a device is kept should also mention buffers.

Tests: on the dummy driver, play with repeating set to false, true, true, false, and check the size of the last delivered buffer. It should be 128 mono frames for one-shot and 512 for repeating. In the window tests, check that the fake saw repeating become true when AutoLoop is on, and false after Play turns AutoLoop off.